The editor benchmark's timed loop wipes the whole undo history after every command. That path now also hands back kept snapshot memory, so large filters are timed as if every snapshot got fresh pages. The benchmark should instead measure the real steady state: a history at capacity dropping its oldest step.

Today Timed runs the command, calls processEvents, then pauses timing and calls History().ClearUndoList() so the history never grows past one step. Large packed snapshots are now kept for reuse when a step is dropped: TBmp24's destructor and Clear recycle the buffer. But clearing a history is documented to free that pool through ReleaseUndoBufferPool. So ClearUndoList probably empties the pool each iteration, and every timed run pays for faulting in fresh pages. A user applying a filter repeatedly on the same rectangle would not pay that, because the history at capacity drops a step of the same size.

I'll call DeleteLastUndoStep instead. With only one step held, the last step is also the oldest, so this matches a capacity drop. The dropped step's buffer goes into the pool without the pool being released, and the next snapshot of the same byte size reuses it. Buffers below kPoolFrom behave as before. The drop stays untimed. A check worth having: after a few iterations on a large rectangle, PooledUndoBufferBytes is nonzero, and it returns to zero once the history is cleared.